Today the road stage gets its road classes in two passes over each frame. First the colour picture is decoded into a disparity buffer. Then that buffer is walked a second time so that every even-row entry gets its road class. The decode already knows each pixel's colour segment and channel, so the second pass is extra work on a hot path. The decode should fill the even-row road classes as it goes. The classes must match what SelectRoadClasses gives, and every one of the 2^24 colours must still decode bit for bit as ColorToValue does.

Right now DecodePicture fills a SegmentTables struct once. It has four 256-entry tables of doubles, one per colour segment, and DecodePixel picks among them by selection rather than branches. Black pixels return 0.0 early. The test helper DecodeRoadClasses decodes the picture and then calls ClassesOf on the decoded buffer, and the benchmark's DecodeFloor only times the decode. Road classes are a separate pass: SelectRoadClasses goes over the doubles again and computes a class for each even-row entry.

The cause is that a colour reduces to a small set of outcomes, a segment plus one channel, yet the class is only derived after the value has been turned back into a double. So I'll give each colour a compact integer code: the segment's base plus the channel, with one more code for black. One table, filled from ColorToValue, holds the disparity for each code, and a parallel table holds RoadClassOf of that disparity. The decode then does a single lookup per pixel and, on even rows, writes the class as well. I could keep the four double tables and call RoadClassOf per pixel, but that puts the classification cost back into the inner loop. Precomputing over roughly a thousand codes is cheaper and gives the same answer by construction.

Edge cases need care. Black now has its own code, and its value must stay Decode(0,0,0), which should be 0.0. The old early return for black is gone, and selection still handles blue 0/255 and green 255 exactly as before. Odd rows get no class, and the classes buffer is TOTAL_U × RoadClassRows(TOTAL_V) bytes. Pixels the picture lacks decode as 0.0 per the header, and their classes probably need the class of 0.0 as well; that part of the implementation needs a look. DecodePicture's signature gains the classes pointer, so every caller has to change: the header comment, the benchmark's DecodeFloor using run.roadClasses, and the test helpers. Wherever the road stage calls SelectRoadClasses after decoding, that second pass should be dropped, but given values still need it.

The exhaustive colour test should keep its bit-exact memcmp against ColorToValue for all 2^24 colours. It should also assert that for each even row, ClassAt(classes, x, y) equals RoadClassOf(expected). That pins the fused classification to the standalone one across every segment boundary and black. DecodeRoadClasses in the test should simply return the classes the decode filled.